The viewer opens .tvi and NIfTI volumes, .obj meshes and, at start-up without a file, the current directory's movies. It cannot open DICOM data, and much clinical imaging comes as DICOM. A user should be able to open a folder of DICOM images, from a menu command, by dropping it on the window or by naming it at start-up, and also a single DICOM image file. When a folder holds several series, the user picks one, with a sensible one proposed. A single file loads its own series without a prompt. Changing preferences that reload the volume should reload the same series without asking again.

Today FileKindOf sorts paths into volume, meshes or nothing, and OpenFile sends each kind to LoadTviFile or LoadGeometryFile. Anything else produces an error saying only .tvi, .nii, .nii.gz and .obj can be loaded. The viewer remembers m_tviPath so ApplyPreferences can reread the file after a saturation change. LoadAviDirectory always reads the current directory. DICOM support therefore needs a new file kind, a loader, a menu command (OnOpenDicomFolder), and a way to repeat a load without prompting.

I am adding kDicom to EFileKind and a static OpensAsDicom that accepts a folder or a file marked as DICOM. FileKindOf checks it after the volume and .obj tests, so existing extensions keep their meaning. LoadDicom(path, choice) picks the series from `choice`, else from m_seriesChoice, else by asking. A choice can be "stack", a 1-based list position or a UID. A file path loads the series it belongs to, found in its folder. A folder with no DICOM images but with movies should still load its movies, so LoadAviDirectory takes a folder argument, defaulting to "" for the current directory.

The viewer keeps m_dicomPath, m_seriesList and m_seriesUids. ApplyPreferences can then reload with the single UID, or "stack" when several series were combined. The headless info output can report the series found and the one loaded. LoadTviFile clears m_dicomPath so a later preference change does not reload a stale DICOM series. The error messages need to mention DICOM too.

Tests should cover these points:
- A two-series folder offers both labels and proposes the series with the most images.
- The chosen series gives the right slice and frame counts and "dicom" as the format.
- Pixel spacing, slice spacing and frame time come through correctly.
- Opening a single file does not prompt.
- A saturation change rereads the series without a new prompt.